When the undo journal cannot be created, an --apply run still renames everything and only warns that it cannot be undone. Such a run should refuse, rename nothing and say why, unless the user passes --no-undo to go on without undo. An unrecoverable bulk rename should never happen by accident.

Right now BlockRenamer::Journal() creates the journal lazily, with the first block that renames something. If UndoJournal::Writer::Begin fails, it sets journalFailed_, warns once that the run cannot be undone, and returns null. Rename then goes ahead without a journal. By the time we learn the journal is missing, the walk is already under way, so refusing at that point would leave a run half done. I'll replace the lazy getter with a Start(noUndo, error) call made before the walk. It begins the journal up front. On failure with noUndo it keeps the old warning and returns true. Without noUndo it fills `error` with a line saying nothing was renamed and pointing to --no-undo, and returns false. Rename then just passes journal_.get(), and journalFailed_ goes away.

Because the journal now starts early, a run that plans nothing must still leave no journal behind. That probably needs a look in the writer. The caller has to call Start before the walk, print the error and exit with status 1. --no-undo has to be parsed, and it should be rejected without --apply. The tests should check three things. With the journal folder blocked, an --apply run exits 1, leaves the files untouched and stderr says "nothing was renamed". With --no-undo it renames and warns exactly once. Finally, --no-undo without --apply gives usage status 2.